When a table definition is built, each column and index name is converted into a fresh UTF-16 string, then into a separate string of little-endian bytes, and then appended to a buffer that grows as it goes. These are small, frequent heap allocations for short texts. The definition writer should know its full size ahead of time, fill one buffer of that size, and encode names straight into it. Malformed UTF-8 in a name must still raise the same "名称: 不是有效的 UTF-8 文本" error.

Right now the only ways to turn UTF-8 into UTF-16 here are tryUtf8ToUtf16 and utf8ToUtf16, which return a whole std::u16string. The table-definition writer's putName goes through utf8ToUtf16, then utf16leBytes, and then appends with putU16 and +=. That makes two temporary strings per name, and the growing output string also reallocates. To write into a buffer sized up front, I need two things without allocating: the UTF-16 length of a name, so I can size the buffer, and a way to write the units directly to a given position.

I plan a utf16Length that returns nullopt on malformed input, with a fast path for ASCII bytes below 0x80 and otherwise going through decodeUtf8At. Two writers, writeUtf16 for char16_t output and writeUtf16le for raw bytes, share one template that walks the code units. That template assumes the input is well-formed and dereferences decodeUtf8At's result unchecked, so callers must have validated first. The definition writer does this through storedNameLength before taking space. Code points at or above 0x10000 become a surrogate pair built from cp - 0x10000 (high unit 0xD800 + cp>>10, low unit 0xDC00 + cp&0x3FF), and they count as two units, so the length and the writers have to agree exactly. I am keeping tryUtf8ToUtf16 and utf8ToUtf16 for callers that want an owned string.

Tests should cover: utf16Length on ASCII, BMP text such as Chinese, and astral characters like emoji, where it must return 2 per character. They should check that nullopt comes back on bad bytes, and that writeUtf16 matches tryUtf8ToUtf16 exactly while returning out plus the length. They should also confirm that writeUtf16le emits the low byte first for every unit.